Maps saved as JSON by Tiled before 1.2 cannot be loaded. They have no top-level "type", so they are rejected as "not a Tiled map", and their tile sets keep tiles in an object keyed by id rather than in a list. Such older maps should load. A tile key that is not a number should be refused with a clear message.

Today Read fails any document whose kind is not "map", and IsJsonMap reports false when it reaches the closing brace without having seen a top-level "type". A pre-1.2 JSON map has no "type" at all, so it is turned away twice: once by content detection and once by the reader. I'll accept a missing "type" when the top-level object has an "orientation" key, which every map has. An explicit "type" of another kind, such as "tileset", still wins and is refused. A nested "orientation" does not count.

The old layout keeps tiles as an object from id to tile. In JsonNode::Children, for "tile", I'll walk the object's entries and give each child its id from the key, so Has("id") and Int("id") work as they do for an array entry. A key that does not parse, or is negative, fails with "tile id … is not a number". The hostile test pins that message, with the map path, on an .json map. The example helpers should also collect .json maps and recognise JSON orthogonal text, and the played-examples count needs raising to match.